Two files in one folder whose names differ only in case, such as Show.seq beside show.seq, get mixed up by the sequence and schedule editors. The editor keeps only a lower-case name and looks the file up again without regard to case, so the file shown and saved can be the other one. The file the user chose, whether opened, given on the command line or picked in Save As, should be the one read and written, in its real spelling. The caption should still show the lower-case name. The editor windows should also fit the screen they are on.

Today TEditorBase holds a single m_fileName, lowered in setFileName. readFile takes that kept name and writeFile uses m_fileName, and both pass it through cuedeck::realPath, which searches the folder without regard to case. When two files match, that search settles on one of them, which need not be the one the user picked. askSaveName has the same problem. It proposes realPath of the kept name, then turns the dialog's answer back into a kept name with keptFileName, so the spelling the user typed or clicked is thrown away before the write.

I'll have the editor hold both spellings together as a cuedeck::DocumentFile. The kept part feeds fileName() and the caption, and the real part feeds reads and writes. I could instead store only the real path and lower it for the caption. But callers of fileName() expect the kept form, and cuedeckrules already builds a DocumentFile through documentFile(path), so holding the pair keeps the rules in one place. readFile then takes the real path directly. askSaveName returns an optional DocumentFile, with nullopt on Cancel instead of an empty string, and setFile replaces setFileName.

The callers in TfrmSch and probably TfrmSeq need updating. openFile builds the DocumentFile once, reads file.real, and stores the same value, so the file read is the file later written. newFile wraps its name the same way, and that file may not exist yet. Save As stores whatever askSaveName hands back.

The window size moves from the primary screen to the editor's own screen through a new partSize helper. arrange and prepareToShow both use it with ui::fitWindow, and prepareToShow uses the top placement in place of move(x(), 0).

A test should put Show.seq and show.seq side by side and open Show.seq. It should check that the entries come from that file, that the caption shows the lower-case path, and that realFile() is the exact path. It should also check that saving rewrites Show.seq and leaves show.seq untouched. A second test should show the main window, both editors and the set-up dialog, check that each fits the screen, and check the editors' part size at 96 dpi.